The test source for the message-center tests does not match what the project's formatter now produces. Several calls run past the line-length limit, single-statement loop bodies sit on the same line as their `for`, and one continued string literal is off by a column. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. Bring the file in line with the current formatting rules, with no change to what any test does, so future diffs here show only real changes.

The file holds the fixture and test cases for the message center. Its helpers are `Alert`, which builds an `AlertRecord` from a content string, an `AlertProperty` and a source handle, and `Ini`, which reads a `MainDlg` key from `Nuntio.ini` in the user folder. The tests drive `Init`, `ToggleMsgCenter`, the alert list, and the tray flashing. The logic is fine. The layout is not. Several lines were written for a wider column: the `Alert` signature with its default `AlertProperty` initializer, the `GetPrivateProfileStringA` call in `Ini`, and the two `CreateWindowExA` calls that make throwaway `STATIC` popups as source windows. Two loops also keep their bodies on the `for` line: the one that posts four alerts in the retention test, and the one that pumps until `g_trayCalls` reaches three entries.

The cause is that the formatting rules for the project have moved. The line limit is narrower, and short loop bodies must go on their own line. The sibling sources are being brought into line the same way. The demo host's `ParseArgs` if/else chain gets split. Its short `case` bodies collapse onto one line, and the one-line constructor and destructor of `CMsgCenterModule` get expanded. This file only needs to follow suit. Hand-picking a different wrapping would just get undone by the next formatter run, so I'll take exactly what the formatter emits rather than tune it.

In practice the `Alert` signature breaks before `uint32_t source = 0`, aligned under the first parameter. The `Ini` call wraps its last argument under the first. The two window-creation lines break after `HWND source =` and put the whole call on a continuation line. Each loop body moves to an indented line of its own, with no braces added. In `FirstShowRestoresBarsPlaceAndPageFromTheIni` the second half of the concatenated INI text is indented one column too far. It gets pulled back to line up with the opening quote of the first half.

One thing to watch is the lines holding Chinese string literals, such as the `Alert("语音", …)` call with its long `static_cast` chain. How long they count depends on how the formatter measures multibyte characters. That call stays on one line in the formatter's output, and I'll leave it that way rather than second-guess it. Class-body one-liners like `StatusBar()` also stay on one line. That matches the rules, and splitting them by hand would be wrong.

Nothing else has to change for this file. No identifiers, literals or arguments move. The INI content, the `AlertProperty` initializers, the retention limit written into `AlertMsg.cfg` and the tray-call expectations are all untouched. The toolbar's new registry-based save and restore is a real behavior change in another file. It belongs to its own review and shouldn't be mixed up with the whitespace here.

For verification, no new test is called for, since the goal is no behavior change. The check is that the suite builds and gives the same results as before. Running the formatter a second time over the file should give no further edits. A token-level comparison of the old and new file, or a diff that ignores whitespace, should come out empty. That confirms the four-alert retention loop, the tray-flash pump loop and the source-window tests still run exactly as before.